The preview-pane tests reach straight into the main window's public members: the job list, the log memo, the preview controller, the slider, the video panel, the link-image buttons, and the file list view. The window is meant to stop exposing these as public fields. Once it does, these tests will no longer compile. The tests should keep checking exactly the same behaviour through a test-side view of the window, so the window's public surface can shrink without weakening coverage of selecting, playing, seeking, stopping, muting, closing, and the snapshot menu.

Today every test in this fixture goes directly through TForm1's public fields. The Select helper appends a row with form.jobList->Append and selects it with form.jobList->SetSelectedRow. WaitForLine polls form.mmoLog.Lines(). ShownBand reads form.Panel6->Shown(). The tests press form.bsSkinLinkImage[n], move form.bsSkinSlider1, and query form.Preview->Player(). The window header is being trimmed, with the services block and the field block moving out of the public section. So all of these accesses have to go somewhere else.

The other test files are moving to a WindowProbe that wraps the form. It offers typed accessors for the non-widget parts: jobList(), mmoLog(), Preview(), Groups(), Image(), Catalog(), Job() and Action(name). It offers LinkImage(i) for the indexed buttons, and Find<T>(objectName) for plain widgets such as "Panel6", "bsSkinSlider1" and "lvFiles". I use the same probe here so every fixture reads the window the same way. A second test-only friend or accessor on TForm1 would be the obvious alternative, but it would just put back the public surface that is being removed.

In the other test bodies I build one const WindowProbe probe(form) at the top and use it throughout. The static helpers (Select, WaitForLine, ShownBand, LinesFrom) and the one-shot SnapshotMenuTypesAndFolders and SelectingAJob… tests construct a temporary WindowProbe(form) inline. That is acceptable only if the probe is cheap and holds just a reference, which I take to be the design. Find<T> presumably looks the child up by object name each time. So the widgets must really carry those object names ("Panel6", "bsSkinSlider1", "lvFiles"), and the lookup must return the right type. That is worth checking in the window setup, because a null from Find would crash the test instead of failing it cleanly. Inside the ProcessUntil lambdas I capture the probe by reference and call Find on each poll. That matches the previous code, which also re-read the field each poll.

The things still reached directly on form stay as they are: FDuration(), Label2(), Label3(), cboVideo(), cboAudio(), bsSkinSlider1_down_UP(), the bsSkinButton13/14/15/16/20 click and visibility members, activateWindow, close, and windowHandle. Those are methods, not the fields being hidden, so they need no change.

A few cases need care. The close test reads mmoLog through the probe after form.close(). The probe only holds the form, and the form outlives the test body, so that is fine. The connect on the slider's valueChanged now takes the pointer returned by Find<TbsSkinSlider>. Connecting to &QSlider::valueChanged still works because TbsSkinSlider derives from QSlider, as the existing connect already relied on. The focus check after the stop button now asks Find<QTableView>("lvFiles")->hasFocus(), which needs lvFiles to be a QTableView or a subclass of it.

The tests should pin down the same behaviour as before, with no assertion loosened. The first picture is red and paused with the expected log tail. Play runs to End and Pause and rewinds to pts 0. A release at three-quarters shows white. Stop reopens on red and returns focus to the list. Clearing leaves a black panel and a closed player. Sound-only files keep Shown() null while the slider follows the rewind. The damaged file's path is logged. Mute swaps link images 4 and 7 across files. Closing while playing adds no further log lines. Because every expectation is the same as before, any failure after this switch points to the probe or to a missing object name, not to a change in behaviour.